A detector's zone is currently cut only along its own sampled sight lines. An obstacle that sits between two of those lines therefore casts no shadow, and floor hidden behind it is still counted as seen. The zone should be exactly the floor the detector can see from its optical centre. When the plan outline and the obstacles are given separately, it should also stay inside the outline and off the obstacles. Where the visible area breaks into parts or has holes, the zone must be able to say so. Coverage figures depend on this.

Today computeSensorZone fills in the threshold, ranges and ray. It samples the zone and passes it to clipZone. That stops each sampled vertex at the first outline crossing seen from the optical centre and drops any vertex blocked before the floor begins, joining its neighbours straight across. Only the vertices are tested. A column that falls between two sight lines leaves the straight joins untouched, so the floor behind it stays in the polygon. One polygon also cannot hold a hole or two separate visible parts.

I will keep clipZone's result as polygon and add pieces. Pieces is the part of polygon actually seen, read odd-even, largest first, with holes as pieces of their own. I could sample more densely or test visibility point by point, but neither gives an exact boundary. A full visibility polygon is more work than needed. Instead I build a shadow for every wall edge within reach: the edge, rays from its ends pointing away from the eye, and a closing cap. I subtract the union of those shadows from the zone with the clipping library, working in a ClipFrame centred on the eye. Reach is the farthest zone vertex from the eye plus one. The cap is two chords through a middle point pushed out by 1/cos(span/4). The span is at most 180°, so each chord covers at most 90° and nothing within about 0.7 of the cap radius escapes. The shadow is built at 1.5 reach, which comfortably covers the zone. Edges whose nearest point lies at reach or beyond are skipped. Edges seen edge-on give an empty shadow.

There is a second entry point that takes obstacles and the plan outline separately. The outline and the obstacles together act as walls. The floor is intersected with the outline when the outline has area, and the obstacles' interiors are subtracted as blocked floor. The old overload, which takes a single list of outlines, only casts shadows. computeSightLineZone skips the cut entirely and sets pieces to { polygon }, or leaves it empty. The header comments need updating for polygon, pieces and the new opticalCentre.

Edge cases. With fewer than three vertices I return the polygon as is. A non-finite reach, or an exception from the library, also leaves { polygon }. Rounding to the integer grid moves every boundary slightly. So if the hidden area is no more than twice the grid step times the zone's perimeter, I return { polygon } unchanged, and any zone that nothing hides stays exact. I also now compute the attitude and set opticalCentre before the finite check on height, pivot and rotation, so the centre is filled in even on the early return. It still needs a look whether attitude copes with non-finite input the way the old ordering did.

The shared steps move into one helper, zoneOf, so the overloads differ only in their walls, outline, holes and whether they cut. The SensorRecord overload gains a matching obstacles-and-outline form. Coverage code elsewhere will probably read pieces rather than polygon.

Tests should pin down the following. An obstacle lying in the gap between sight lines removes the floor behind it. A column beside the axis leaves the catalogue figures unchanged. A fully seen zone gives exactly { polygon }. A detector mounted on an obstacle's edge behaves sensibly. A fully blocked zone gives empty pieces. For random points, membership in pieces should match a direct line-of-sight test, skipping points near a zone edge, an outline edge or a shadow line, where rounding may differ. Areas should be compared by signed sum, so that holes count against the total.